Building the test file with shadowing warnings enabled is noisy, or fails outright where warnings are errors. The warnings point at the lambdas that give readable names to the parameterized cases in three `INSTANTIATE_TEST_SUITE_P` blocks. I want these tests to compile cleanly under the project's warning settings, with the same case names as today, so real warnings are not lost in the noise.

Three `INSTANTIATE_TEST_SUITE_P` calls in this file each end with a name generator lambda that takes `const auto &info` and returns `std::string(info.param.name)`. They cover the refusal cases, the related-number parsing cases and the wording cases. The lambda itself is correct. The trouble is the parameter name. The test framework's macro probably wraps the user's generator in a function whose own parameter is also called `info`, so with `-Wshadow` each of these lambdas shadows that outer name. That produces one warning per instantiation, and a build error where `-Werror` is on.

The smallest fix is to give the lambda parameter a name the macro does not use. I'm choosing `row`, since each param is one row of the case table. I'll rename it the same way in all three places so they stay consistent. Suppressing the warning with a pragma or turning it off for the test target would hide real shadowing elsewhere, so I'd rather not. Writing a named free function would work too, but it adds code for no gain. The generated names still come from `param.name`, so the test names don't change. No new test is needed. It is enough to check that the file builds without warnings and that the case names listed in the output match what they are now. Other test files probably use the same `info` pattern and could do with a look.